The copy-join check takes the whole global state object, even though it only reads the merge switch, the chosen preset and the output extension. Callers such as the command-line join have to build or carry that entire object just to ask whether a join can be copied. Instead, the check should take only the read-only product configuration and the user's settings, so it can be called and tested without global state.

Today CheckCopyJoin takes a const TGlobalVars& and reads three things from it. It uses g.MergeMode to decide whether the call is a join at all. It passes g to CurrentPreset and to OutputExtension. The product configuration is becoming its own read-only struct, TProductConfig, which holds MergeMode, and the format choice lives in TUserSettings. So the check can take both as separate const references and stop depending on TGlobalVars. I considered passing only the settings and a bool for the merge flag, but that hides where the flag comes from. It also breaks the pattern used by the other callers, which already hold a config.

In the header I swap the forward declaration for those two structs and note in the comment that the join is MergeMode. The implementation then calls CurrentPreset(settings) and OutputExtension(settings). The early return keeps the same three conditions: no merge mode, a preset that is not same-as-source, or fewer than two files. The CLI's CopyJoinAllowed has to pass both objects, and any GUI callers probably need the same update. A test should pin down that a single file, a non-copying preset or merge mode off returns an empty check. It should also check that two files with a copying preset still get Instead and InsteadCaption filled.